The MIDI IN recorder does not know which port returned a buffer, and it ignores the port closing. After a stop and a quick restart, buffers left over from the old port can be read twice or handed back to the wrong port. If the device is unplugged mid-recording, nothing tells the user. Recording should take every byte exactly once, even across a restart. The user should be told when the input port goes away during a recording, and told once when the recording hits its size limit.

Right now WndProc drops wParam and only forwards MM_MIM_OPEN, MM_MIM_LONGDATA (as a bare MIDIHDR*) and MM_MOM_DONE. Besides skipping the copy for an empty buffer, the only check Recorder::onData makes is that the header lies inside inHeaders. It then copies the bytes and re-adds the buffer to s_.hMidiIn. When a stop is followed right away by a start, the old port's LONGDATA notifications are still queued. They arrive while the same headers already serve the new handle, so the bytes get taken twice and the buffers go back to the wrong port. MM_MIM_CLOSE is not handled at all, so a device that vanishes goes unnoticed.

For MM_MIM_* messages, wParam is the HMIDIIN. I cast it once at the top of WndProc and pass it to onInputData and to a new onInputClosed. Recorder then compares it with s_.hMidiIn and ignores anything from a port that is no longer current, including a null handle. Filtering by handle works better than trying to flush pending messages at stop time. The stop already collects its own returned buffers, and the close that comes from our own stop arrives after the handle is cleared, so it is harmless. The header and the Recorder side change together with this. Tests should pin three things. A restart right after a stop records every byte once and keeps all 64 input buffers queued. The limit message is shown once per recording. A close while recording shows the lost-port message once.